File listings come back in different orders on Windows and Linux. Windows sorts with the system's case-insensitive comparison, while Linux sorts by the folded (lower-case) name, so names containing characters such as "_" land in different places. Listings should use one order on every system, the one NTFS keeps.

Separately, a crash during an atomic write can leave a temporary file whose name starts with the target's name, and on Windows it is not hidden. A later "<name>*" pattern can then pick it up as a real file. Such leftovers must never show up in the program's listings or wild cards.

Today `Match` on Windows collects names and then sorts them with `CompareStringOrdinal` with case ignored. It widens both strings on every comparison and breaks ties with `a < b`. The Linux backend sorts by `FoldName`, which folds toward lower case. NTFS orders by upper-cased UTF-16 values, and folding down is not the same thing. "_" (0x5F) sits above the upper-case letters but below the lower-case ones, so it sorts after letters on Windows and before them on Linux. Also, the Windows order depends on the system's case table, not the program's own code page tables.

I want one order key, shared through the wildcard module, that both backends use. The key maps each code-page byte through a 256-entry table built once: `CodePageByteToChar`, then `UpperCase`. It writes the result as two bytes, high byte first, so a plain byte comparison of keys equals a comparison of UTF-16 values. A code-page byte is always one BMP character, so two bytes are enough. On Windows I sort pairs of (key, name), which keys each name once instead of widening at every comparison. Names that differ only in case still tie-break on the original name, as `a < b` did before. On Linux the `found` vector already holds pairs, so only the key changes; the wildcard match keeps using `FoldName`. The header comment of `ListNormalFiles` must stop claiming "as the system lists them" and describe the single order instead.

The temporary-file problem comes from `TempName`. It currently appends "." plus the pid, tick count and counter to the full path, so the leftover begins with the target's name and matches "<name>*". On Linux the name is "." plus the filename plus a hex suffix: hidden by the dot, but still carrying the target's name. I'll rebuild the name from the folder alone. Windows gets "~vvc-pid-tick-counter.tmp" and Linux ".vvc-<hex>.tmp", so nothing of the target survives in it. The temp file has to stay in the same folder so the final `MoveFileExA` stays on one volume.

Splitting the folder on Windows has an edge case. A path with no slash or backslash but with a drive prefix, such as "C:x", must keep "C:". Otherwise the temp file lands in the current directory, possibly on a different drive. A bare name with no separator and no drive gets an empty folder, as before.

On Windows I also want the leftover hidden, matching the Linux leading dot, because the listings skip hidden files. So the temp file is created with `FILE_ATTRIBUTE_HIDDEN`. A rename keeps attributes, though, so before the move I reset them with `SetFileInformationByHandle(FileBasicInfo)` and `FILE_ATTRIBUTE_NORMAL`. The time fields stay zero, meaning unchanged. I do this after writing and before the flush, and a failure throws the same "Cannot write the file" error. The target never ends up hidden. The read-only checks before the write stay as they are.

To test that a crash leftover is invisible, I need a way to produce one without crashing. A test-only `LeaveAtomicTemporary(path)` creates the temp file exactly as the atomic write would, with the same name and the same marks, and returns its path (native on Linux). Tests should check several things. First, after leaving a temporary next to "x.ovpn", neither "*.ovpn" nor "x*" lists it. Second, a file written atomically is not hidden afterwards. Third, listings order names with "_" and case-only differences identically on both systems, with uppercase-based placement.